The network attack tests sometimes fail on a busy machine, for example when builds run alongside them. The cause is the check on the longest frame period, not a real stall. That check should still catch a client holding the host, without failing from ordinary scheduling delays.

expect_frames_kept checks three things. There must be at least nine tenths of the expected frame count. The median period must be at most FRAME_MS + 1. The longest period must be under 100 ms. Frames run at 20 ms, and the loop's sleep is the only wait, so a long period means something held the host. But the scheduler alone can stretch one frame past 100 ms when the machine is loaded. A frame just over 100 ms has turned up while tests ran beside two builds, so the longest-frame check is failing for a reason it was never meant to test.

I don't want to drop the longest-frame check. It is the one that shows a single stall, and the median would hide that. A client that held the host would hold it for about as long as its greeting takes, which is seconds. So I can raise the bound to 250 ms. That leaves a wide gap above scheduler noise and still sits far below a real hold. The median and frame-count checks stay as they are. I'll also reword the comment so it says why the bound has this much slack.